The CSV report's rules are tested in two separate tests. One covers quoting and trimming; the other covers cells a spreadsheet would run as formulas. Each has its own copy of the same case struct and comparison loop. Yet the formula rule depends on trimming and quoting: what begins a cell is judged after the trim, and the apostrophe must sit inside any quotes. I want a single table-driven test that pins down all of these rules together, with a name that says so. The expected CSV output for every existing case must stay exactly the same.

Today CsvQuotesWhatWouldBreakTheRowAndTrimsEveryCell builds an array of Case entries, each a ReportRow and the expected line after the header. It loops over them under SCOPED_TRACE and compares FormatCsvReport(CReportTestRows({c.row})) with the fixed header "Host IP Address,Host Name,Host MAC Address,Description\r\n" followed by the line. CsvWritesCellsASpreadsheetWouldRunAsText declares the same struct again and probably ends with the same loop. Keeping them apart hides how the rules interact. A cell like " \t=cmd|' /C calc'!A0" is only a formula once its white space is trimmed. A cell like "=1+2" or "=a,b" has to be quoted and prefixed at once, giving "\"'=1+2\"".

The simplest fix is to append the formula cases to the first table, delete the second test with its duplicate struct and loop, and rename the surviving test CsvQuotesWhatWouldBreakTheRowTrimsEveryCellAndKeepsFormulasAsText. I'm not adding a helper for the loop. One loop in one test is all that's left, and a shared fixture would be more machinery than the duplication it removes. The explanation moves inline above the formula cases. It says that =, +, - and @ start a formula, that an apostrophe makes the cell text, and that the leading character is judged after the trim. That covers the separate note about leading white space, so the note can go.

The expected strings stay byte for byte, so FormatCsvReport itself needs no change. The cases still pin down formula characters in every column, e.g. "+10.0.0.1" becoming "'+10.0.0.1". They pin leading tabs and a carriage return being trimmed before the check, and the apostrophe landing inside quotes when a cell needs quoting. They also pin that "x=1" and "a-b" are not prefixed, because the character is not at the start. Any test filter or CI list that names either old test probably needs a look after the rename.